Several places hand-roll their own clamping of doubles and wide integers into int, and they disagree on edge cases such as NaN. Font colour scaling and layer height computation here are two of them. These conversions should share one documented behaviour so they cannot drift apart. This file also needs to follow the Windows platform headers to their new subdirectory locations.

Today ScaleColorChannel multiplies by 255 and then checks by hand. If the result is not greater than int's minimum, it returns the minimum, which also catches NaN. If it is not less than int's maximum, it returns the maximum. Otherwise it truncates with static_cast. DoLayerSetImageMap takes the max over the glyphs of height plus y offset as an int64 and narrows it with std::clamp between int's limits. Other files repeat the same idea in their own ways. ImageFont's Scaled sent NaN to 0, IntegerPart used >= and <= against doubles, and the ogg and SysFont code used min against INT_MAX. I want all of them to call the shared plat::ClampToInt helper.

The catch is NaN. The helper's default NaN result is probably 0, going by what ImageFont did before, but this colour path has always given INT_MIN. So I pass int's minimum as the NaN fallback to keep the behaviour, and I say so in the comment.

The height path only needs the int64 overload. The FileRead and PathMap includes move under platform/win/files.

Tests should pin these cases:
- NaN gives INT_MIN for the colour channel.
- Very large values hold at INT_MAX and very small ones at INT_MIN.
- Negative fractions truncate toward zero.
- An int64 height just outside int's range is held at the nearest limit.